The catalog class carries a lot of state that only matters while files are being read. This includes the last article and text key seen, the reused field buffer, the cached step texts, the counts of unknown records and invalid fields, and several private parsing helpers. All of it lives as long as the catalog, even after loading has finished, and it crowds the class that everyone else only reads from. I want the reading state kept apart from the catalog, so that it exists only while a load runs. The public reading calls should keep working as they do today, including the ones that read input by input.

Today TDnCatalog does two jobs. It is the finished catalog, with its articles, texts, dictionaries and step store. It is also the reader. LoadFiles, ReadSource and ParseRecord are catalog members. The private section holds the whole parsing toolkit: ArticleFor, RememberArticle, RenameArticle, ParseHeader, the text-block helpers, ReportInvalid with its TInvalidField enum and FInvalid counters, and the Z-record byte path with ReadStaffelBytes, StaffelText, Quantity, StaffelRange, StaffelValues, ApplyStaffel and ReportBadStaffel. Alongside these sit the mutable fields FUnknown, FLastDArt, FLastTKey, FLastArtNr/FLastArtPos, FFields and FStTexts. A catalog that is only being browsed still carries every one of them. The header comment already admits that after LoadFiles the catalog is "only read, apart from the long-text cache". The reading state is baggage.

My plan is two classes. TDnRecordParser becomes a real object bound to the catalog. It owns the per-line and cross-record state and all the record helpers. The old field-setter class turns into its nested TFields, which reaches the helpers through the parser rather than the catalog. Above it sits TDnReader, which owns a parser and does the file-level work LoadFiles did: collecting ZIPs, the input budget, sizing the index, feeding each source, and a final step that sweeps deleted articles and writes the summary log lines. The parser gets small hooks for that last step: StartSource, ForgetLastArticle, LogUnread and LogInvalidTotals. The reader therefore never touches the parser's fields directly.

I could make the reader a stack-local object inside LoadFiles and be done. But ReadSource and ParseRecord are public and are called on their own, input by input, and they have to keep state between calls. The last article matters for text lines and price records, the step texts for the Z records. So the catalog keeps a lazily created std::unique_ptr<TDnReader> FReader behind a private Reader() accessor. The two public calls forward to it. The doc comments need to say that this state persists across calls until LoadFiles runs or the catalog is freed. LoadFiles should start from a fresh reader so that an earlier piecemeal read cannot leak its last article into a full load. The catalog header only forward-declares TDnReader. The destructor then has to be defined where TDnReader is complete, because of the unique_ptr, and that still needs a look. TDnReader is made a friend so it can reach FInputBudget and IndexReserve. TDnRecordParser stays a friend for the article index and step store. I also expose InputBudget() as a public getter. The reader falls back to its own InputBudget() computation when the field is zero, so I must check that the names do not clash.

There are edge cases to watch. The cached article position has to be dropped whenever articles move. Previously FLastArtPos = -1 sat right before SweepDeleted. Now the reader must call ForgetLastArticle at the same point. The step-text cache must still be emptied per input, since the code page may differ, which StartSource covers. The invalid-field counters and the unknown-record counts must be logged exactly once, at the end of a load, not per ReadSource call.

TStaffelEntry stays in the catalog, because the store lives there. The parser aliases it, which needs it reachable, and that is probably covered by the friendship. SetArtRabatt, FinishText, NormalizeStaffeln and StaffelOf remain catalog members because they shape stored data rather than reading state.

Tests should pin down the following. A full LoadFiles produces the same articles, texts, steps and log lines as before, including the "first 20 per kind" invalid reports and their totals. Per-input ReadSource calls followed by ParseRecord still attach text lines to the article read last. A file with deleted articles is swept and later records do not hit a stale cached position. A second LoadFiles after a piecemeal read starts clean.